Drawing a point list onto a picture I already own costs as much as the whole picture, not just the marks. Every non-blending draw allocates a full-size one-byte-per-pixel mask and then scans every pixel to copy it across. Every colour rendering also clears the entire coverage image before it starts. For a few marks on a large frame, that overhead dominates.

I also cannot draw onto colour pictures stored as BGR or with an alpha byte, as other toolkits hand them to me. I want `mrkRenderOnto` and `mrkRenderStreamOnto` to cost roughly the pixels they draw. I also want a way, through an options argument, to say which byte layout the picture uses, leaving any alpha byte untouched.

Today the coverage image is a thread-local `Image`. `mrkStartRendering` reallocates it when the geometry changes and then runs `im_Init_` over all of it, so every colour rendering pays for the full area. `mrk_RenderElem_` computes the pen and scaled coordinates, checks `drawable`, and dispatches by type and kind. `mrkRender` and `mrkLoadAndRender` call it per element, re-deciding the same things each time. For caller pictures, `begin_onto` either blends or makes a binary mask the size of the picture. `end_onto` then walks every row and column, writing 1 or the ink wherever the mask is set. Colour pixels are assumed to be red, green, blue at byte 3*x.

So the area-proportional work sits in three places: the coverage clear, the mask allocation, and the copy-back scan. I want the setup done once per rendering, in a small `Drawing` value that holds the canvas and the scales. A single `draw` function used by every path would then scale and plot an element. For binary-style drawing, the canvas carries the picture, the ink and the layout, and the plotters set pixels in the picture directly as they go. That removes the scan entirely.

The mask exists only so that fills flood the region the list's own outlines enclose, whatever the picture holds. So I keep it only when a fill may come. In that case the plotters set both mask and picture. The mask's block is made lazily by the system, so untouched pages cost little.

For the coverage counts, I want a `Coverage` class that tracks dirty tiles of `kTileWidth` by `kTileHeight`. The plotters report what they change through `touch()`, and `prepare()` clears only those tiles. I prefer this to a per-rendering bounding box because scattered marks would make a box cover nearly everything. `coverage_image()` hands the image to callers who may write anywhere, so that path must force the next prepare to clear everything.

Several edge cases need care. A list that is colour and goes onto a colour picture leaves fills no trace, so it never needs a mask. Otherwise `holds_fills` decides. A stream cannot be inspected ahead, so it always keeps the mask. Before, the mask allocation happened to refuse geometries beyond 32 bits. Now that the mask is optional, `begin_onto` needs an explicit `geometry_fits` check.

An unknown layout code is refused, as is a non-RGB layout on an `IMAGE_BINARY` picture, in both cases with `im` untouched. A NULL options pointer means `MRK_OPTIONS_DEFAULT`. `mrk_RenderElem_` must still return 1 when no prepare has succeeded.

Other parts have to move with this. The private header needs `Layout`, `layout_of`, `Coverage` and `thread_coverage`. The plotter signatures change to take `BinaryCanvas` or `ColourCanvas`, and the binary rasteriser gets templated pixel sinks. The public header gains the layout codes, `MrkOptions`, `mrkRenderOntoWith` and `mrkRenderStreamOntoWith`. The old entry points forward to the new ones with NULL options. Its text about the mask also needs revising.

Tests should show that output stays pixel-identical to the old behaviour for every pairing. A fill drawn onto a picture that already holds marks must still flood only what the list's outlines enclose. BGR and BGRA pictures should get swapped channels with alpha bytes unchanged. Refused layouts and geometries must leave the picture as it was. Repeated colour renderings of one geometry must start from zero counts, including after a caller has written into `coverage_image()`, and after a geometry change. A stream with a malformed line should return -1 and keep what was drawn before it.